When curses mode is turned off, for example while another program uses the terminal, the page window's refresh and key-read functions should do nothing, with the key read returning -1. The documented contract should say so, so callers do not expect output or keys then.

At present the header says refreshPageWindow does nothing only while the server does not hold the terminal, and readPageKey returns -1 only when no key is waiting, without a window or while the terminal is not held. There is now a separate state in which curses mode itself is off. In that state, refreshing or reading through curses would probably draw over or take input from whatever has the terminal, or fail. So both calls need a further no-op condition. Checking curses mode inside these two functions is better than asking every caller to check it first, in the same way the terminal-hold check already lives here.

The implementations in the matching source file still need the guard, and I need to look at where curses mode gets switched. A test should show that with curses mode off, refreshPageWindow writes nothing and readPageKey returns -1 even when a key is waiting, and that both behave as before once curses mode is back on.